The transposition table prefetches the buckets of every capture in the quiescence search before searching them. The keys it computes are approximate, and the prefetches may not pay for themselves. The quiescence loop and the table interface should go back to not doing this per-child prefetch.

Today QuiesceNode calls PrefetchChildren on the lifted quiescence moves. For each move it builds an approximate child key from pos.hashKey. It clears any en-passant term, XORs out the moved piece on its from-square, and XORs in the arriving piece (a queen for any promotion) on its to-square along with any victim. Castling rights are ignored. It then issues PrefetchTable for the opponent's half. Its own comment admits that wrong buckets are possible and cost only bandwidth. The loop still fetches the real entry when it visits each child, and selectByScore plus beta cutoffs often mean that only the first few children are searched. That points to most of these prefetches being wasted memory traffic.

I am dropping the helper completely rather than trimming it to the top few moves. The simplest baseline is no per-child prefetch at all, and PrefetchTable stays for the callers that use it. With PrefetchChildren gone, the header no longer needs movegen/ply.h. The implementation no longer needs board/move.h or board/zobrist.h, though I should check that nothing else in that file relied on them. Search results should not change, since a prefetch never alters the table's contents. A node-count or bench comparison should show identical nodes, with only timing differing.